Comparing a bookmark against an empty bookmark gives meaningless numbers: one order returns 2147483647 and the other returns 6. Callers cannot interpret these. When either bookmark is empty, the comparison should return a fixed, predictable result. Two empty bookmarks should compare as equal.

Today `CompareBookmarks` gives 2147483647 when the first argument is empty and 6 when the second one is. The first looks like a max-int sentinel. The second probably comes from arithmetic on the record behind `seven`, with the empty side treated as some default. Neither value means anything to a caller, and they are not even symmetric. What `CompareBookmarks("", "")` returns today is unclear, and the test never checks it. The cause is probably that an empty bookmark is not handled on its own and falls into the normal ordering path.

I plan to check for an empty bookmark at the start of `CompareBookmarks`. Two empty bookmarks return 0. If exactly one is empty, the result is 1 whichever side it is on, meaning "not comparable" rather than an ordering. Making up an ordering for empty bookmarks would give callers the wrong idea that they sort. The test should pin down both one-sided cases as 1 and the both-empty case as 0. It should also keep the existing less, greater and equal checks for real bookmarks, so the normal path is unchanged. Any callers that rely on the old values still need a look.